Every response header that arrives as JSON is first parsed into a full document and only then read, even though just a handful of top-level fields matter. That costs work on every send. It also lets one bad value through: a `code` (or `flag`, `opaque`, `version`) written as a huge unsigned number such as 18446744073709551615 wraps to -1 and is accepted. Headers should be read without building the document, and such values should be rejected as out of range. Every other outcome must stay exactly as today, including repeated keys, ignored unknown members and the error reported for each malformed header.

Today `decodeJsonHeader` calls `nlohmann::json::parse` into a full `json` value, rejects it if it is discarded or not an object, and pulls fields out with `jsonInt`. `jsonInt` treats a missing or null key as absent, requires `is_number_integer`, takes `get<int64_t>()` and range-checks against int32. `language` and `remark` are copied only when they are strings. `extFields` must be an object, and its string, boolean and number values become strings, with numbers through `dump()`.

The wrap comes from `is_number_integer`, which is also true for unsigned numbers. When `get<int64_t>()` meets 18446744073709551615 it yields -1, and -1 passes the int32 check. The cost comes from the document itself: every response allocates a tree for members that are then thrown away, including any unknown, deeply nested ones. I could patch `jsonInt` to check `is_number_unsigned` first, but that fixes only the wrap. Since this path runs for every reply, I'd rather read the header in a single SAX pass with a `json_sax` subclass. It keeps only what the decoder needs and marks an unsigned value above INT64_MAX as its own kind, so that it fails as "out of range".

The hard part is matching what the document-based code produced. A repeated key should count with its last value, so each event at depth 1 overwrites its slot, and a null or non-string `remark` or `language` resets an earlier string. A repeated `extFields` restarts its map. Unknown keys must be skipped whatever they hold, so only depth-1 keys select a slot. A nested `"code"` or `"extFields"` inside some other member is then ignored. Invalid JSON must still win over semantic errors. A header that is an array and also truncated should report "not valid JSON", so the handler only records facts such as `notObject_` during the parse, and `finish` judges them after `sax_parse` succeeds. `parse_error` throws straight away, and a false return from `sax_parse` is treated the same way.

Inside `extFields`, a null removes the key. An object or array as a value marks the key as not scalar, but a later scalar for the same key clears that mark, so errors are kept in a set and checked at the end. The text of scalars has to match `dump()`. For signed and unsigned integers `std::to_string` gives the same digits, booleans become "true" and "false", and floats go through `nlohmann::json(v).dump()`. Objects or arrays at depth 1 make an integer field "not an integer", and an array makes `extFields` "not an object". A top-level scalar or array sets `notObject_`.

Error messages and their order should stay the same as in today's code: "header is not a JSON object" first, then the four integers in order, then the extFields checks. With several non-scalar ext keys, the set's first key is named. The binary header path and the callers of `decodeJsonHeader` don't change. I'll need `<optional>` and `<set>`.

Tests should cover a header that repeats `code`, `remark` and ext keys (one ext key going string then null, another going object then number) and that carries an unknown member holding `code` and `extFields`. The expected result is code 2, an empty remark and extFields of just q→"7". A code of 18446744073709551615 should go into the malformed-frame list. The existing rejection cases (missing or non-integer code, out-of-range opaque, array or nested extFields) should still throw.